When a stored window place straddles the border between two monitors, restoring it pushes the window entirely onto one monitor, even though every part of it was already visible. The place should be kept as stored whenever the whole window is on screen, so users with multi-monitor setups get their layout back.

Today the fitting logic treats a stored rectangle as belonging to a single monitor, probably the one it overlaps most, and clamps it into that monitor's bounds. So QRect(1500, 0, 1000, 500), which runs past the left monitor's right edge into the right monitor, gets shifted to start at x 1920, the right monitor's edge. The window was fully visible, so the move is unwanted. I want the fitting to first ask whether the rectangle is entirely covered by the monitors taken together, and leave it alone if so; only otherwise fall back to the existing per-monitor clamping.

The containment test has to be against the union of the monitor areas as a region, not their bounding box, since monitors of different sizes leave dead zones where a window would be partly invisible and must still be fitted. The other rows in the aStoredPlaceIsFittedToTheMonitors data, the over-tall rect and the one off every monitor, should keep their current expected results, and the renamed row should expect the stored rect returned unchanged with the 200 value kept as is.